Choosing one's own catalogue file for the bobbin form should be a single design step that undo takes back and redo brings again. Today, undoing it does not restore the earlier state when there was no catalogue before, because the shipped one could not be read. The user's file stays in use. Undo must give back exactly what was there, including nothing. The script `catalogue` command should behave the same way.

The bobbin form keeps its catalogue as a member value, and the restore callback in Frmbobbin::keepCatalogueState gets a path. For an empty path it currently does nothing and just returns true. So when undo brings back the state from before the choice, and that state had no catalogue (the shipped file was missing or unreadable), the user's catalogue stays loaded. I will make the empty path drop a catalogue of the user's in use. If the catalogue in use is the shipped one, at source_.defaultPath, I leave it to the member before to keep or drop, so nothing that is already right gets torn down. A non-empty path still goes through reopenCatalogue as before. Separately, ScriptDriver::useCatalogue runs openUserCatalogue inside a plain runEvent, so it is probably not recorded as an undoable step. I will wrap it in runStep and name it like the supplier combo's choose step. The form lookup moves inside the step so that the form's opening counts too.

The test covers the awkward case. It erases the shipped file, clicks OPTG and checks there is no catalogue. It then picks the other-catalogue item with kOwn queued. Undo must give a null catalogue, and redo must give one whose path is kOwn. A script test should check the undo menu label, the status line after undo and redo, and the saved designs, both with and without an earlier look-up.